The resident window makes the day's automatic update check (reports, the version page, a package download) on its own worker thread. That loads the whole network stack into a process that stays open all day. The check should instead be able to run in a separate process that the window only starts and waits for. When no such program is configured, or it cannot be started, the check should still happen in the window as it does now. A check that hangs must not be left running forever.

Today `CUpdate::Start` sends `Mode::Automatic` straight to `AutomaticCheck()` on the worker thread. Because of that, the resident window itself does the report upload, fetches the version page and may download the package. That is the reason the network stack ends up loaded in the long-lived process. The manual check and the offer path can stay as they are. Only the unattended daily check needs to move out.

I am adding a configurable command, stored as a vector of strings. When it is empty, which is the default, `Start` behaves exactly as before. When it is set, a new `AutomaticCheckElsewhere()` starts that command through `ChildProcess::Start` from the processes header and waits for it. The child program runs the same logic through a public `RunDailyCheck()` that simply calls `AutomaticCheck()`, so there is still one implementation of the check. If the start fails, I log errno, which is why I include cerrno, and fall back to the in-thread check so the day is never skipped. Each transfer already has its own limit, so the wait here only covers a hang outside those. I use 40 minutes, which is longer than the reports, the page and the package's 30 minutes combined. If the wait runs out, the child is killed.

I still need to confirm that `WaitFor` returns when the window's work is cancelled, as the comment promises. Otherwise closing the window would block for up to 40 minutes. The helper program's entry point and the window's call to `SetDailyCheckCommand` belong in other files. Tests should pin down three things: an empty command runs the check in-process, an unstartable command falls back, and a child that never exits is killed rather than waited on indefinitely.